Creating a report archive fails outright when something already has the archive's name. The tool stops with "Cannot create archive …" even though the user asked to write there. We want an archive to be produced at the requested path anyway, replacing what was there. If the existing entry is a link, the link itself is replaced and nothing is written through it to wherever it points. An archive that is abandoned partway must leave behind no partial file, and must not remove the file that was already there.

Today the TArchiveFile constructor opens the path with CREATE_NEW and throws if that fails. So a leftover file, or anything else sitting at that name, makes the whole operation fail. When the object is dropped without Keep(), the destructor deletes path_, which is always the file it created because CREATE_NEW guaranteed that. Opening with CREATE_ALWAYS would be the obvious fix. But it truncates and writes into whatever the name resolves to, so an existing link would be followed. It would also mean the destructor deletes a file that existed before us.

Instead I keep CREATE_NEW. Only when it fails with ERROR_FILE_EXISTS do I create a sibling named path plus "." plus RandomHex(8) plus ".tmp", again with CREATE_NEW, and track it in a new member written_. Any other failure, or a failure on the temporary name, still throws the same message. Keep() closes the handle and then, only if the name differs, renames the temporary over path_ with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That replaces the directory entry rather than writing through it. If the rename fails, it throws before keep_ is set, so the destructor removes the temporary. The destructor deletes written_ rather than path_, so the pre-existing file survives an abandoned archive. RandomHex probably comes from the private folder header I now include. It can throw "No random source", and its random source is being reworked alongside this.

Tests should pin these cases. With a plain file already at the path, Keep() leaves the new contents there and no .tmp remains. With a link at the path, the link's target is unchanged. Dropping the object without Keep() deletes only the temporary and leaves the original file intact.